The survey map labels a point by its own name only when that name is all digits; every other point shows its position in the survey. So points named "Lobby" or "Room 2" lose their names, while old sites, where every point is the handheld's "TEST", need numbers. The map should show each point's real name, falling back to its number only for an empty or "TEST" name. The map also needs to show the site's walls and access points while they are being prepared.

Today SurveyPointMarks sets each mark's label with IsNumber: a name made only of the digits 0 to 9 is kept, and anything else, including an empty name, becomes marks.size() + 1. That rule throws away every meaningful name. The names I need to replace are the empty one and the literal "TEST" that old handheld sites give every point. I'll swap IsNumber for a small MarkLabel helper that returns the ordinal for those two cases and otherwise the name itself. I'll pass the name through platform::TextFromBytes with its strlen, rather than copying the raw char buffer, since the record's bytes probably aren't guaranteed to be the text encoding the canvas expects. A test should check that an empty name and "TEST" give the ordinal, and that a digit name and a word name both come through as written.

The other need is the site-preparation tools. They draw walls, access points and a rubber band that change with every mouse move. MapCanvas::Draw keeps a cached m_frame keyed on m_lastKey, so anything drawn into that frame would go stale. I'll add a drawOverPlan callback to MapCanvas and call it after the frame is settled but before DrawWalk and DrawMarks, so the overlay sits over the plan and under the points. It only runs when the callback is set and both m_core and m_geometry have a map. The window that owns the canvas has to set the callback to its prep tools' Draw.